Stamping a JPEG batch file whose settings ask the reader to auto-orient the picture can take the block-keeping shortcut. That shortcut works on the stored blocks and never turns the picture. It should fall back to the whole-picture path, so the output comes out upright as requested.

Today StampKeepingBlocks reads the file's parameters with ReadFileParams. It applies the batch options through SetParamByName and takes the block-keeping path whenever JpegKeepBlocks is set and the EXIF orientation, taken as 1 when outside 2 to 8, is 4 or less. It ignores JpegAutoOrient. If a user asks the reader to turn the picture, this path copies the untouched blocks as stored, so the request is silently dropped. The fix is to also bail out with the default outcome when JpegAutoOrient is on, which sends the file down the full decode-and-save route. I'd rather not try to rotate blocks losslessly here: orientations above 4 already bail, and auto-orient is a whole-picture operation. I also switch the read to ReadFileParamsByFormat with iofJPEG. This function only handles JPEG blocks anyway, so the format should be pinned rather than guessed.

A test should stamp a JPEG with, say, orientation 3 and JpegAutoOrient set, and check that the block path is not taken and the result is upright. The same file without auto-orient should still keep its blocks.